The MDI client in our GUI layer falls short of what Windows users expect in two ways. With more than nine children, the window menu lists only the first nine. The rest, including an active child past the ninth, cannot be reached from the menu. Windows adds a "More windows..." entry that opens a chooser listing them all, and that entry is missing here. A client created with horizontal or vertical scroll bars also never shows or uses them, so a child dragged or cascaded outside the area is stranded. Both should behave as Windows does.

Today ListChildren appends a separator and then, for the first kMaxListed (nine) entries of st.created, one menu item each with id first_id + i. UnlistChildren deletes ids first_id through first_id + 8 and then the trailing separator. So a tenth or later child never appears in the menu. Worse, if the active child is one of them, nothing in the menu is checked and the user cannot return to it from the menu. The client also ignores WS_HSCROLL and WS_VSCROLL entirely. OnClientCreate does not record them, and ClientProc has no WM_HSCROLL or WM_VSCROLL case.

For the menu I will follow Windows. It shows the first nine in creation order, but if the active child lies past them it replaces the ninth slot. Each entry keeps the id first_id plus its real index, so DefFrameProc's existing "id minus first_id indexes created" lookup still works. The label number is the slot, not the index. Past nine children I append an entry, "&Más ventanas...", with id first_id + kMaxListed. Because the set of ids is no longer a fixed contiguous range, I record them in a listed_ids vector and have UnlistChildren delete exactly those. Recomputing the ids from st.created is not reliable, since it may already have changed by the time we unlist. One edge case is a tenth child whose index is nine: its id equals the "More" id. DefFrameProc must therefore test for the chooser first, and only when created.size() exceeds kMaxListed. With exactly ten children, index nine is only reachable through the chooser or the substituted slot. If that slot is clicked, it opens the chooser rather than activating directly. That is an odd but harmless result.

The chooser is a modal dialog built from a DialogTemplate, captioned "Seleccionar ventana", with a list box plus Aceptar and Cancelar buttons. WM_INITDIALOG fills it with every child's title and preselects the active one. The dialog returns the list index plus one, so zero can mean cancel. After DialogBoxIndirect returns, the client's state may have changed, so I fetch StateOf again and check IsWindow on the chosen child. If the choice is iconic, I restore it before activating, as Windows does.

For scroll bars, I store the style bits at creation. UpdateScrollBars computes the union of the visible children's rects with the client area. When a maximised child is present it uses just the area, since nothing is reachable beyond it. It sets each requested bar's range to that union, page to the area size, and position 0, because the area always starts at the origin. Showing one bar shrinks the area the other sees, so I loop up to three passes until Area stops changing. Scrolling moves every child by the delta rather than keeping a persistent offset. That keeps the children's coordinates honest for tile, cascade and maximise. A scrolling flag stops the recursion from the bars' own WM_SIZE and from the children's moves.

The bars need refreshing whenever the geometry changes. That means client creation, client WM_SIZE, child creation, child destruction, and any child WM_MOVE or WM_SIZE in DefMDIChildProc. DestroyChild needs a forward declaration for UpdateScrollBars.

Tests should cover the following: eleven children give twelve menu items; the ninth slot reads "&9 Doc 11" and is checked; the last item is "More windows..." with id kFirstChild + 9. In the chooser, Enter activates the chosen child, Esc leaves the active one, and an iconic choice comes back restored. Destroying down to nine removes the extra entry. For scroll bars, a bar appears only while a child lies outside and disappears once it is moved back in.